The application cannot bring in a real measurement and fit it against the simulations. There is no way to import measured data, keep it alongside the lesson, or reach it from the File, Examples and Analysis menus. Users comparing experiments with the model need this.

Today the MDIBrunmalt constructor builds the help and file menus, then creates a LessonSession over the File menu. It wires the lesson's TitleChanged signal to ShowSpeedInCaption before MDIForm_Load runs. Nothing owns an imported measurement or its fit. I want one session object, created by the frame and handed the frame, the File menu, the lesson's Examples menu and the Analysis menu, so it can place its own entries where they belong. The frame header gets a forward declaration, a measurementSession_ pointer and a Measured() accessor, matching how Lessons() exposes lessons_.

Order matters here. The session has to be created after lessons_ exists, because it needs lessons_->ExamplesMenu(). AnalysisMenu() must also already return a valid menu at that point, and I still need to check that. Building the menu entries inside the session keeps MDIBrunmalt from growing another block of menu code.

A test should check that the File, Examples and Analysis menus carry the measurement entries once the frame is built. It should also check that Measured() returns a usable session before MDIForm_Load runs.